When the add-in creates the host workbook fenban.xlsx on first use, the result depends on how many sheets Excel puts in a new workbook. With Excel 2010's default of three, the file ends up with the five expected sheets (DTB, FBB, JZB, SYB, 登记表) plus leftover empty default sheets. The workbook should always contain exactly those five sheets, in that order, whatever the Excel version or setting.

Right now `CreateHostWorkbook` renames only the first sheet to "DTB". For each of the other names it calls `FindSheet` and adds a new sheet after the last one if none is found. A brand-new workbook's extra sheets have default names, so that lookup never finds them. New sheets are always added, and any default second or third sheet is left behind as an empty extra. Excel 2013 and later start with one sheet, so the fault probably only shows with the older default or a user who has changed the setting.

I'll treat the five names as an ordered list. Positions 1 to 5 reuse an existing sheet if there is one, otherwise a sheet is added after the previous one. Any sheet beyond the fifth gets deleted. Position 1 always exists, so `last` is set before `AddSheet` first needs it. Filling the settings and entry sheets moves to after the naming and uses `FindSheet`. Those lookups are dereferenced directly, which holds because both names are set just before.

The test world needs a configurable `SheetsInNewWorkbook`, which is already being added. Tests should run with 1 and with 3 sheets and check that the saved workbook has exactly DTB, FBB, JZB, SYB and 登记表 in order, with nothing else.